The pixel-copy code that builds the recolored source buffer in TQZTRegionLayerBase::SourceDC is wrapped in a bare brace block. The block serves no purpose and pushes the whole loop one indentation level deeper than it needs to be. That makes an already dense routine (bounds checks, 24/32-bit sheet reads, colour swap, alpha premultiply) harder to read and review. I want this section flattened into the enclosing scope. Its output must stay exactly the same: the same buffer contents, the same window origin, and the same cached result.

Today SourceDC sizes a buffer from the region, clamping width and height at zero, and creates it with NewBuffer. It then opens an extra anonymous scope. Inside that scope it looks up the state host and its HostSheet. It decides whether recolouring applies, which needs RecolorTo not equal to clNone and a sheet to exist, and whether the sheet is 32-bit. It converts the COLORREF from/to colours into the 0x00RRGGBB pixel layout. Then it walks every destination pixel. Pixels whose source coordinates fall outside the source bounds stay 0. The bounds are the sheet's size when recolouring and m's size otherwise. In-range pixels are copied straight from m, or read from the sheet as 4 or 3 bytes, swapped to toPx on an exact RGB match with fromPx, and premultiplied by alpha (alpha is 255 for 24-bit sheets). After the loop it sets the buffer DC's window origin to rg.Left, rg.Top, and only then, outside the scope, moves the buffer into FRecolored.

There is no bug here. The problem is purely structural. The brace block does not limit the lifetime of anything that matters: buf is declared before it and survives it, and every local inside it (host, sheet, recolor, sheet32, from, to, swap, fromPx, toPx, sw, sh) is only used within that stretch anyway. The extra level just makes a dense loop with several nested conditionals harder to follow.

I'll remove the bare block and pull its body out one level, keeping the statements in the same order. SetWindowOrgEx stays after the loop and before the std::move into FRecolored, so the buffer is still fully populated and its origin set before it's cached. I'm not going to split the loop into a helper or separate the recolour and plain-copy paths right now. That might read better, but it would change how sheet, m and the premultiply lambda are passed around, and I want a change that is trivially behaviour-preserving. Reordering or rewriting the pixel logic at the same time would make review harder.

The one thing flattening can break is name collisions. The hoisted locals now share the enclosing scope with whatever else SourceDC declares there. w and h are already in that scope and are not redeclared inside the block, so they're fine. I still need a look to confirm that nothing else nearby already declares names like from, to, swap, host or sheet. The compiler will reject a redeclaration, but a shadowed name in an outer scope would only surface as a warning, so I'll check it by eye. The slightly longer lifetime of these locals is harmless because they are plain values, a lambda and raw pointers, with nothing owned or released at scope exit.

The edge cases stay as they are: a zero-sized region produces an empty buffer, and the loops don't run. Pixels outside the source produce fully transparent zeros, which matches the comment about the sheet being transparent past its edge. A missing host or sheet falls back to the plain copy from m. A 24-bit sheet yields opaque pixels. Nothing outside this function should need to change for this; the accessor being added elsewhere is unrelated to this routine.

A test should pin the output, not the structure. For a region partly outside the source it should compare buffer pixels against expected values in three cases: with no recolour, with recolour on a 24-bit sheet, and with recolour on a 32-bit sheet with partial alpha. It should check that the from colour becomes the to colour, that out-of-range pixels are zero, that premultiplication is applied, and that the returned DC's window origin equals the region's top-left.